Models that contain linear leaves give wrong scores through the quantized dense prediction paths: linear, linear-rank and the f32-bytes input. These paths route each row through the trees by its bin indices, which is correct. But the linear leaves then get evaluated on those bin indices too, even though they were fitted on raw feature values. Predictions from quantized input should match what the leaves were trained to compute.

Each quantized entry point quantizes `values` (or `values_bytes`) into a `bins` vector and hands only `bins` to `predictor.predict_batch_dense`. From that point the walk sees a single row. `side_addend` and `walk_forest` feed that same row both to the node tests and to `linear_leaf_value`, so a linear leaf multiplies its coefficients by bin indices. Bins are the right thing for the threshold tests, since the model's thresholds are in bin space there. They are wrong for the leaves. The quantization does not overwrite `values` in place, so both arrays are still on hand. I therefore want the batch predictor to take both: rows for the tests and raw rows for the leaves. Quantizing twice, or teaching leaves about bins, would not fix this.

The scoring internals are gaining a raw-rows pointer. When it is null, it falls back to the walked rows, so unbinned prediction behaves as before. In the binned path the first-failing-row rescan in `BlockScorer::score` also has to pass the raw row. I call `predict_batch_dense_binned` for the two float paths and `predict_batch_dense_binned_bytes` for the bytes path, and those still need wiring on the predictor. A test should use a model with linear leaves and check that quantized prediction equals leaf evaluation on raw values, including multiclass, blocks with fewer than `kBlockRows` rows, and the bytes input.